When forms are streamed out, every TControl property is written, including ones still at their ordinary values such as Visible = True or Tag = 0. Color and Font are also written even when the control just follows its parent. The output is noisy and diverges from the familiar Delphi-style form files. Values equal to a declared default, and colour and font inherited from the parent, should be omitted.

Right now TControl only declares Q_PROPERTYs. Align, ParentColor, ParentFont, Enabled, Visible, TabStop, TabOrder, Hint, ShowHint, Cursor and Tag carry no default information, so a streamer has nothing to compare against and has to write them all. Color and Font are worse: when parentColor_ or parentFont_ is set, the value comes from the parent, and writing it freezes that inherited value into the form. Qt's STORED attribute on Q_PROPERTY exists, and TFont already uses STORED false on Size. But it cannot express a default value. So I'm attaching metadata with Q_CLASSINFO: "default:Name" holds the value as it would appear in the stream (True, alNone, crDefault, '' for the empty Hint, -1 for TabOrder). "stored:Name" names a method to call.

For Color and Font I add Q_INVOKABLE predicates, IsColorStored and IsFontStored. They return the negation of the parent flags, so the streaming code can reach them through QMetaObject::invokeMethod by name. The streaming side probably still needs a look to confirm it reads these classinfo keys and invokes those methods. TTimer and TFont get the same treatment, and the convention is documented in docs/architecture.md. Tests should check four things. A default control streams with none of these properties. A non-default Tag or Visible is written. Color and Font are written only once ParentColor or ParentFont is false. A streamed form read back gives the same values.